The tool that draws the saver's preview picture for the display settings creates its OpenGL context with OSMesa calls of its own. That ties it to native Mesa, so it cannot run under the Wine build the way the renderer's tests and other tools can. It also repeats context setup, cleanup, the bottom-up row flip and the leak-checker workaround that shared off-screen GL code already handles. The tool should render through the same off-screen context as everything else, work wherever that context works, and keep producing the same 152 x 112 picture.

Right now `main` calls `OSMesaCreateContextExt` with no depth buffer and binds it to a `std::vector<uint8_t>` of `RENDER_WIDTH * RENDER_HEIGHT * 4` bytes. It draws the particle cloud and then passes that raw vector to `reduce`. Because Mesa writes rows bottom-up, `reduce` turns each picture row into `RENDER_HEIGHT - 1 - (y * OVERSAMPLE + dy)` before indexing. The context is destroyed by hand on both the error path and the success path. There is also an `__asan_default_options` override turning off leak detection, because OSMesa keeps allocations for the life of the process. All of this only works with native Mesa.

The off-screen context the tests used is becoming `tools::OffscreenGlContext`, with a Mesa variant and a Wine variant built on a hidden window. That makes it the obvious thing to use here. I could instead keep OSMesa and add a Windows branch to this file, but that would create a third copy of context code that already exists twice. So I construct `OffscreenGlContext context(RENDER_WIDTH, RENDER_HEIGHT)` and check `ready()`. I drop both `OSMesaDestroyContext` calls, because the destructor now cleans up on every return path. I also drop the ASan override. The Mesa source of the shared context carries a comment about Mesa's lifetime allocations, so it probably handles that itself, and keeping a second definition here could clash at link time. That still needs a look.

`finish()` needs care. In the Wine variant it is where `glReadPixels` copies the back buffer into the stored buffer, so reading any pixel before calling it would return stale zeros. I call `context.finish()` right after `drawCloud` and before `reduce`. In the Mesa variant it only calls `glFinish`, which does no harm.

`reduce` now takes the context and reads through `pixel(x, y)`, summing the `red`, `green` and `blue` fields of `Rgb`. Other users of that context pass `region.top` and a top-down row index to it, so `pixel` probably counts rows from the top and does the flip internally. That is why I stop flipping here; if I kept the flip, the picture would come out upside down. I still have to confirm this against the accessor. The shared Mesa context also asks for 32 depth bits where this tool asked for none. The drawing is additive blending of sprites and probably never enables the depth test, so the output should not change, but it is worth checking.

Outside this file, the tool's build target has to link the off-screen GL library in place of OSMesa directly, and the Windows build needs the hidden-window variant. The best check is to regenerate the preview picture on the native build and compare it byte for byte with the checked-in BMP. Any vertical flip or colour-channel mix-up would show up there immediately. Under Wine the tool should at least report a ready context and write a picture of the same size that looks right side up.